Showing the picture in its own X window costs the server too much. The canvas always gathers a frame's changes into at most 256 regions, and the window sends each one as a separate shared-memory image request. Few regions also means each covers many pixels that did not change. SDL's window surface still wants few rectangles, but the X path could send all of a frame's regions in a single clipped request. The region limit should be settable per canvas, and the X window should use many narrow regions.

Today the canvas gathers the cells that changed since the window last took the picture into at most kMaxShownRegions, which is 256. It does this in SettleCanvas and in CanvasPixelsWritten, and that limit is a fixed constant. The trade-off behind it suits SDL's window surface, where each rectangle is a request of its own. It does not suit the X path once that path puts the whole bounding box through a GC clipped to every region in one XShmPutImage. There, many narrow regions cost the server less than a few wide ones that drag in unchanged pixels.

I'll keep the 256 default so SDL behaves as before. I'll store the limit per canvas in FrameRecord as shown_limit and use it in both GatherCells calls. A setter, SetChangedRegionLimit, clamps its value between 1 and kMaxChangedRegions, which rises to 4096. The header documents what the limit costs. When the canvas keeps no frame record, the setter does nothing, so the X code can call it without checking first. I'm keeping the limit on the canvas rather than passing it into ChangedCanvasRegions because gathering happens when the canvas settles and when pixels are written, not when the regions are taken. The X path sets the limit to kMaxChangedRegions when it shows its own picture without sharing. It reuses a clip array of that size and clamps count so the array can't overrun.

A test should check three things. Without a call, the gathered regions stay at or under 256. After setting a limit, the count never exceeds it. Values outside the range get clamped, so 0 gives 1 and anything above 4096 gives 4096. Even with the higher limit, the regions should still cover every changed cell.